QML bindings to an account's id, isEmpty and isTL never refresh. The properties are declared constant, yet setId, setSipDomain and assignment all change them. The read-only account view has the same stale id and emptiness, even after its record is destroyed. QML should follow these values as they change.

Base now emits idChanged, isEmptyChanged and isTLChanged from setId, setSipDomain and the assignment halves. BaseView still leaves id and isEmpty out of its relays, even though its header is about to declare them with NOTIFY. So in this constructor I connect the source's idChanged and isEmptyChanged straight through to the view's signals, the same way name and login are relayed. The view has no TL property, so isTL needs no relay here.

The harder case is the record going away. The getters then fall back to Base::empty(), but nothing tells QML. I hook QObject::destroyed and emit the empty account's id and emptiness. Per the comment, when the record lives on another thread this arrives queued, and by then the weak pointer already reads null, so the values match what the getters return. The lambda is tied to the view as context object, so it stops firing if the view goes first. A test should bind view.id and view.isEmpty in QML, change the listed record's id, then drop the last shared pointer. After that it should see -1 and true.